A label that may sit in several places cannot say so to the label placer. Today only the plan view's computed stake gets alternative spots, through a special retry loop, and chain break notes have a single place and vanish when that spot is blocked. Any label should be able to offer alternative places, with the first free one kept.

Today a LabelCandidate carries only a box and a priority. placeLabels walks the candidates in priority order and keeps each one that lies inside the view and overlaps neither an obstacle nor an earlier kept label. Nothing tells it that several candidates are the same label, so each would be kept independently. The plan view works around this for the marked stake by rerunning the placer once per choice over copied trials, and that only handles one label. I want to add an optional group number to the candidate, with -1 meaning the label has only one place. The placer skips any candidate whose group already has a place kept. That generalises the retry trick at the cost of one set lookup, and it lets chain break notes offer four places.

Grouped candidates must share a priority, or else the declared order stops deciding which place wins. Probably the plan view should hand out numbers with a running counter. A test should pin down three things. Only the first fitting place of a group is kept, and a blocked first place falls through to the next. Ungrouped candidates behave exactly as they do now.